Printing a voucher slows down with a long print history. The window's history data source only ever appends rows, but on the first append it reads the whole history table. With a million rows that read takes most of a second, and it buys nothing. Appending a history row should cost the same however long the history already is, and the rows must still be written correctly.

Right now HistoryAppender::append sets m_rows to statements::history() the first time it runs, then calls refresh(). That selects every row of "dyb". The comment says the read was deferred from window open to first append, but that only moves the cost. It is still paid on every print, and nothing ever looks at the rows read. I want a statement over the same table that returns no rows but still gives the data source the columns it needs to addNew, setValue and update. StatementMaker::make seems to take a second argument that works as a condition, and "0" should give an empty result on the same table. I'll add historyForAppending() next to history(). I'll keep history() unchanged, because the history queries still need it, and I'll reword the header comment in the appender.

The test should pin down that the new statement refreshes to zero records and still appends twice in a row. The appended payees (field 10) must show up after the six existing fixture rows. A date set as "2024/3/4" in field 2 must read back through history() as ISO "2024-03-04", so conversion on write still works when the source has no rows.